Across the code, each step that wants its failure to name the part that failed (a field, a path, a folder, the clipboard) writes the same check-and-reformat by hand. I want one consistent way to put that label before a failure's error text while leaving successes untouched, with tests that fix its behaviour.

Today callers such as read_date_time, deserialize_shift, export_capture and save_capture each check the result, build "label: error" with fmt::format and return fail. The pattern is repeated, and it doesn't combine with TRY. I am giving it one home as a small template that takes the Result by value, inserts "context: " at the front of the error when it fails, and returns it. Taking the result by value rather than using a macro or a format-based helper lets it wrap a call inline inside TRY, and lets move-only values pass through. The call sites then shrink to a single statement.

The tests should pin down five things. A success keeps its value. A failure reads exactly "field `x`: odd: 3". The helper works for a Status step under TRY, which probably means Result<void>, and checked_field covers that. Nested contexts read outermost first, so "outer: inner: odd: 1". A boxed move-only value also survives the wrap.